A short preview video, around 1.2 s, can report its end at once when there is no sound output. The preview must not treat that end as the video's real end. A real end after the sound has played must still stop the preview, even for clips shorter than the slack used to judge an end.

The data-driven test feeds event sequences such as length, playing, tick and end, and checks whether the preview stops. It already covers a 3000 ms video ending at once without sound output and a 10 s video ending at 4878 ms, and neither case counts as a true end. The end check probably compares the last position against the length minus some slack. For a clip shorter than that slack, even a position of zero passes the check, so an immediate spurious end looks genuine.

The logic probably needs to require that some position was actually reported before an end can count. That means "an end before any position is no end", rather than shrinking the slack, which would break the longer cases. I am adding two rows for a 1200 ms video. In the first, the end comes straight after playing and must not stop the preview. In the second, the end follows a tick at 1000 and must stop it. Together they pin down both sides of the short-clip edge.